The whole-globe starting view, used when the raster source wraps around the Earth, is defined only inline in the camera placement code. It cannot be reused elsewhere or checked on its own. It should be one shared pose. It must be verified to show all of the visible globe in the start-up 4:3 picture, centred on the anchor and filling most of the frame.

Right now PlaceCameraOverGlobe default-constructs a CameraKey. When the terrain's RasterSource wraps around, it sets y to (kWholeGlobeDistance - 1) times kEarthEquatorRadius and pitch to -90. Otherwise it frames the land extent. That whole-globe pose lives only here, so nothing else can ask for it and no test pins it down. I'll move it into a WholeGlobePose function next to SpeedByHeight and declare it with kWholeGlobeDistance in the header. PlaceCameraOverGlobe then starts from that pose and overrides it only when there is no raster source or the source does not wrap. Both of those cases still take the land-extent path, as before.

One subtlety: the land-extent branch now starts from the globe pose, not a default key. I need to check that it sets every field it relies on, probably y and pitch. Otherwise it would inherit the globe's values. The test uses a frame at -20, 140. It projects every ellipsoid point on the camera's side, at one-degree steps. It expects the anchor at the centre, everything within 1, and the widest point above 0.8.